The overview summary breaks when a target's timestamps get close to the top of the 64-bit clock, which can happen after a rebase. Bin starts and ends wrap around, and the width check can overflow. Events and run time near the end of the clock should still land in the correct bins and be counted in full.

Right now binStart returns origin_ + bin * binWidth_ with no check. Once the bins are wide enough to cover the whole clock, the end of the last bin, or binStart(OverviewBins), is past 2^64 and wraps to a small value. In advanceTo, pieceEnd is min(t, binStart(bin) + binWidth_), so a wrapped end gives a piece that is too short or underflows. The first bin end set in take has the same problem. fitTime tests t - origin_ >= binWidth_ * OverviewBins, and that product can overflow too. I'll saturate binStart at ~0 whenever bin * binWidth_ would exceed the room left above origin_. Every "end of bin" then becomes binStart(bin + 1), so take and advanceTo go through the clamp. fitTime changes to dividing the span by OverviewBins instead of multiplying the width.

The clamp has to handle bin == OverviewBins, which is the end of the last bin, because advanceTo asks for bin + 1. A test should put timestamps at 0, 100, 2^63, ~0 - 3 and ~0. It should then check that the width ends at 2^52, that all bins are used, that the total run time equals ~0, and that binStart(OverviewBins) saturates. A second test should cover one jump in time that merges several bin pairs in a row, checking event counts, first indices and run time per bin.